Two of the browser tests use a greyscale JPEG as their example of a picture the browser refuses: one in the cancel test and one in the merge test. The scan test says the opposite, that a greyscale photograph is a photograph and is shown. So those two tests no longer cover the "refused picture" case they claim to cover, and may pass or fail for the wrong reason. They should use a picture the browser really does not show, the same paletted drawing the scan test already relies on. That way all three tests agree on what "refused" means.

The scan test builds an 8×8 indexed BMP inline, with a two-colour table filled with the second entry, and saves it as drawing.bmp. It treats that file as the picture the browser drops. In the same test, grey.jpg, made with GreyJpeg, is treated as a normal photograph. The cancel test, though, writes b2.jpg from GreyJpeg and comments that it is refused. The merge test drops a grey.jpg into the folder, apparently as a picture the sound-file scan should not bring in. Those two tests rest on an assumption the scan test contradicts. Whatever they assert about the refused file is probably not being exercised.

The fix is to give both tests the paletted drawing. Three tests now need the same image, so I will move the construction into a small helper next to GreyJpeg. It takes a std::filesystem::path, which matches how the tests already build paths with Pics() / "name". The scan test then stops going through Pic(). The helper keeps the ASSERT_TRUE on save. In a void helper that only returns from the helper and does not stop the test, but gtest still records the failure, which is enough to notice a broken write. I considered asking GreyJpeg for some other refused variant, but the project already has one agreed refused picture. Reusing it keeps the meaning in one place.

For the cancel test, the name matters because the comment says the refused file is third in folder order. I keep the stem "b2" and only change the extension to bmp. Both "b2.jpg" and "b2.bmp" sort after "b.jpg", since '.' sorts before '2', so its place among the other files is probably unchanged. I still want to check what order the scanner actually walks, and that the cancel point the test counts with `asked` still falls where it expects. In the merge test I name the file drawing.bmp. The expected Names list does not mention it, and that stays consistent as long as the drawing is dropped.

After the change, the tests should pin down two things. A paletted drawing is never listed, whether by the full scan, mid-cancel, or during a merge. A greyscale JPEG is listed, which only the scan test asserts. If cancel or merge now fail, that points to real behaviour the greyscale file was hiding, not a test to loosen.